Destroying a player while a file is still playing is not reliable for player classes derived from the base player. The base destructor stops the playback threads only after the derived destructors have already run. Until then, those threads keep calling back into the player for state changes, position reports, hooks, logging, errors, posted events and user-interface work. During that window the calls can reach a half-torn-down object. A player should be safe to free at any moment, including mid-playback, without any callback landing in destroyed parts or racing with destruction.

Today the playback engine reaches the player through TPlaybackHost. That class is abstract: SetState, UpdatePosition, DoHook, ReportError, SetLastErrMsg, LogMessage, PostEvent, Plays, DetachProbe and OnUiThread are all pure virtual. TCustomPlayer inherits from it alongside TFFBaseComponent and overrides each one. Every engine thread that reports something therefore makes a virtual call on the player object itself.

The trouble is the destruction order. A class made from TCustomPlayer runs its own destructor first. Only after that does TCustomPlayer's destructor get to StopForGood, close the playback and join the play thread. In between, the object's dynamic type is being rewritten class by class. The engine threads are still running and still dispatching through that same object. A virtual call made during this window can resolve against a type that is halfway gone, and the read of the dispatch table races with the destructor writing it. Clearing the events earlier doesn't help, because the call into the player happens before any event check.

I want the dispatch to go through an object whose type never changes while threads can reach it. So I'll split the interface. A new abstract IPlaybackCalls takes over the pure virtual calls. TPlaybackHost becomes a concrete holder of a reference to one, with non-virtual inline functions that just forward; its documentation comments move onto those forwarders. It also gets a private reference member and a constructor that takes the IPlaybackCalls. TCustomPlayer keeps its functions but without override, so they are plain member functions. It gains a member object, FCalls, that implements IPlaybackCalls by calling the player's function of the same name, and it passes that object to the TPlaybackHost base in its constructor.

The member lives until after TCustomPlayer's destructor body has joined the threads, and its own type is fixed for all that time. Any call that arrives before the join lands in TCustomPlayer code on an object whose members are still alive.

I considered other ways to solve this. One was to make each derived class stop the playback in its own destructor. But that puts a rule on every subclass that nothing enforces. Another was to drop the virtual functions and have the engine hold a TCustomPlayer pointer directly. That would tie the engine to the component class, which the host abstraction exists to avoid. Forwarding through a separate object keeps the engine seeing only TPlaybackHost, and call sites stay unchanged.

There is one edge case. FCalls is a member, so it is constructed after the bases, yet its address goes to TPlaybackHost's constructor. That is fine as long as TPlaybackHost only stores the reference and never calls through it while being built, and the constructor I'm writing only stores it. Nothing may reach FCalls after the threads are joined either, which StopForGood already ensures before the members go away. Related work belongs in the same effort. OnHook should be cleared only after JoinPlayThread, because the video decoder calls it; clearing it earlier is a race of its own. The ordering of play thread joins needs a look as well.

A test should destroy a derived player while a video with a hook, a state handler and position reports is playing, many times over, under a thread checker. It should pin down that no callback races the destructor and that none reaches derived members after they are gone.